The label's cached size measurement only covers plain, single-line text with no frame and no indent. Any label with an explicit indent or a frame drops back to the slow path, which shapes the text three times per layout pass. Labels with a frame or indent are common, so they lose the speedup. The fast measurement should also cover these labels and still return the same hint and minimum size that QLabel itself would give.

Right now `measure()` bails out to `ElidedLabel::sizeHint()` and `minimumSizeHint()` whenever `wordWrap()` is set, `indent() >= 0`, `frameWidth() != 0`, or the format is not plain text. Otherwise it takes one `boundingRect` of the text, with the centring bits stripped from the alignment. It adds `2 * margin()` and the contents margins, expands to `minimumSize()`, and uses that one size for both hints. The indent and frame exclusions exist only because the fast path ignores indentation. The frame's own width is probably already inside `contentsMargins()`, so the real gap is the indent.

I'd rather reproduce QLabel's indent rule than keep excluding these labels. When `indent()` is negative and the label has a frame, the effective indentation is the width of an 'x' minus `2 * margin()`. Otherwise it is `indent()` itself. A positive indentation is added to the width when the alignment has a left or right bit. It is added to the height when the alignment has a top or bottom bit. A label centred on an axis gets nothing on that axis. A negative computed indentation, for example from a large margin, contributes nothing. That mirrors QLabel only if I have its rule right, which still needs a check against QLabel's size-hint code. I fetch the font metrics once and reuse them. Word wrap and rich text still take the slow path.

Tests should compare `measure()` with the base hints for framed and unframed labels. They should cover indent -1, 0 and positive values, and left, right, top, bottom and centred alignment, including a margin wider than 'x'.